The main window currently loads none of its skins. The two embedded skins, one for the main look and one for the panels, tool bars and download controls, should be loaded when the window is built. Controls that draw from a skin need that skin present before they are created.

Right now buildWindow goes straight into buildTopBar, buildLeftColumn and the rest. The header declares nothing that holds a skin engine, so no skin data gets loaded at all. The skins belong to the window's stored data and the skinned controls look them up as they are created. So both engines have to exist, with their streams loaded, before the first build step runs. I create SeSkinEngine1 and SeSkinEngine2 as children of the form, give them object names so they can be found, and feed each one embeddedSkinStream(1) and (2). Then I call loaded() the way stored-data loading would. Creating them lazily inside the controls would tie load order to whichever control happens to come first, so I do it up front.

The header also needs the two pointers, initialised to nullptr, plus a forward declaration. A test should check that both pointers are set and that isSkinAvailable() holds on each. It should also check that "Form" is found in skin 1 and "ProgressBar" in skin 2. The window relies on "ToolWindow" being absent from skin 1 and "Label" from skin 2, so the test should pin that down too.